The brush-size stepping used by the mouse wheel and the C and V keys sits inside the cursor-drawing code, so editing code depends on rendering to change a brush size. The pick buffer and the kernel variant also live under edit/ and render/, although model and editing code need them. Brush sizing should belong with the editing tools, and these two shared pieces with the model, so editing no longer reaches into rendering.

Today `stepBrushSize` is defined next to `outline` and `drawBrushCursor` in the cursor drawing file, which is the wrong owner: resizing the brush is an editing action. I am moving its body unchanged into the file that holds `setBrushRemap` and declaring it after `toolKernelsFor` in the tool-kernels header. I am not rewriting it as a lookup table, because its arithmetic is what sets the current behaviour. A step goes down only while the size is above 1 and up only while it is below 24. Each threshold test sees the value the previous one left, so the ladder up is 1..7, 9, 11, 13, 16, 19, 22, 25 and the ladder down is 25, 22, 19, 16, 13, 10, 8, 6..1. The header comment has to state those ladders and that the function returns 1.

In the same pass, the header's includes change to model/pick_buffer.h and model/kernel_variant.h, and every other includer has to follow. The cursor drawing takes a bool for a square outline instead of a tool number. The call sites for wheel and keys probably still need a look to confirm they pick up the new declaration. A test should pin both ladders step by step, show that 1 does not go down, that 25 does not go up, that a delta of 0 changes nothing, and that the return value is always 1.